Scene names are hard-coded in separate arrays in the main program and in the benchmark, so they can drift apart. The program also cannot list its scenes. Each playlist entry should carry its own name, so the printed and captured labels come from one source, and users should be able to list the scenes.

Right now the Scene record has no name. The main program keeps kSceneNames and the bench keeps kNames, two copies of the same eight strings indexed by scene number. The main program also has its own PlaylistFrames, and both it and the bench copy demoPlaylist by hand to cap frame budgets. I am moving the name into Scene as its first field. The test playlist in this file is built with the TEST_SCENE macro from Setup, Frame and TearDown plus the demo's cue. Since the initializer is positional, I have to prepend demoPlaylist[I].name there, and likewise in the loop and cue test playlists. Otherwise every field shifts and the build fails. Taking the name from demoPlaylist keeps the test labels in step with the demo instead of adding a third copy of the list.

The shared playlist helpers, CapPlaylist and PlaylistFrames, replace the copied loops. The soak test then derives perPass as PlaylistFrames minus one, which removes the run's first frame and gives back the old sum of budget + 2 per scene. A test should pin that equivalence down. It should also check that capping with 0 leaves the budgets unchanged and that a small cap clamps only the budgets above it. The scene list text should print each scene's name.